The unit tests around product numbers and sold events have become fragmented. Renumbering, which keeps sale lines on their products, has a slot of its own, separate from the test of the next product number that it belongs with. One redating test also opens with a gap check on the untouched fixture that says nothing about redating. Fold the renumbering case into the product-number test and drop that stray check, so each test reads as one story and covers no less than before.

Right now the test that exercises nextProdNo mutates its Shop fixture. It removes the product at index 2 of the first artisan and reassigns prodList from it. A separate slot, renumberKeepsLinesOnTheirProducts, builds its own Shop and does three things. It removes product 1 and appends one numbered 009. It renumbers and expects 001, 002, 003, with the sale lines still reading 002 and 004 and no sold gaps. It then appends once more and expects the next number to be 005, because 004 stays history. Both are really about how product numbers are handed out, so they belong in one place. Separately, redateAndDeleteMoveSoldEvents starts by comparing soldGaps on a fresh Shop to an empty string before it does any redating. That is a fixture sanity check rather than part of the redate story.

I'll move the renumbering steps to the end of the product-number test. I can't reuse the existing Shop s there, because by that point it has already lost a product and its expectations would shift. So I create a second fixture, Shop r, and run the renumbering on it unchanged. That keeps every existing comparison exactly as it is, including the sheetLines check, the soldGaps check after renumbering and the 005 follow-up. Reordering the steps onto s would mean recomputing all of them.

Dropping the initial soldGaps check from the redate test is only sound if "a fresh fixture has no sold gaps" is still asserted somewhere. The renumbering block checks soldGaps only after it has edited the shop. So I still need to look at whether checkListsGapsAndHistory, or another test, covers the fresh fixture before I rely on that. The redate test keeps all of its later assertions about sheet dates. Whatever else depends on the removed slot's name, such as a test list or filter, probably needs a look too.